The bundled pictures carry opaque names such as Picture1.jpg through Picture5.gif and picIcon.gif. Nobody can tell from the name which is the dashing mosquito, the falling one, the title artwork or the version-dialog icon. Please give them names that describe what each picture shows, and keep the splash window, the version dialog and the tests pointing at the right images. The fidelity test should also fail clearly, naming the path, when a picture path no longer loads, instead of failing later on a size comparison.

The splash fidelity data builds each picture path from the state number. It formats ":/pictures/Picture%1.%2" with the state, and uses "gif" for state 5 and "jpg" otherwise. Once the files get descriptive names (mosquito-dashing.jpg, mosquito-singing.jpg, mosquito-turning.jpg, mosquito-falling.jpg, title.gif), that arithmetic no longer works. The names don't follow the index. So I pair each control name with its file name in one small table of structs, and use a structured binding in the loop. This keeps control and file side by side, so they can't drift apart the way two parallel arrays could. The version dialog row moves from picIcon.gif to version-icon.gif.

The same paths live in other places that must change together. These are the splash window's PicturePaths, InfoDialog::addTitleAndPicture, the preparation test and its decoded resource path, and the pictures table with formats and sizes. The resource collection and the build step that pre-decodes pictures under ":/decoded/" probably need renaming too, and I still need to check that.

There is also an edge case in picturesForTheScreen. If a path is stale, QImage(picture) comes back null. The first sign of trouble is then a QCOMPARE on sizes against doubled(picture), and that hides the real cause. A QVERIFY2 on !plain.isNull() with the path as the message pins it down right where it happens. The test should check that every splash state and the version icon load from their renamed paths, and that the questionnaire background still loads from page-cyan.jpg. It should also check that the doubled variants are still exactly twice the size. The logical size checks and the row-limited comparison stay as they are.